When a pupil register is imported and none of its lines becomes a pupil, the current pupils are still thrown away. This happens when every line is bad and skipped, or when the file is empty or holds only blank lines. The user is left with an empty list and the message "0 von 0 Schülerdatensätzen importiert." Instead, the old list, its editor and its views should stay as they were. The user should get a clear message saying nothing was imported and the old list is kept, plus the count of skipped lines if there were any.

ImportActExecute already reads the register into a list of its own, and it returns early, keeping the old pupils, for a read failure, a non-text file or "Abbrechen" at a bad line. Past those checks it always goes on. It closes the old editors, swaps in the new list, marks it modified when k > 0 and shows "%1 von %2 Schülerdatensätzen importiert." with the skipped-line note. So a register where counts.imported is 0 still replaces the old list with an empty one. The current allLinesBadIgnored test even pins that down. The missing piece is one more early return: when counts.imported == 0, show "Es wurde kein Schüler importiert; die bisherige Liste bleibt erhalten." and stop before the block that closes the editors.

The skipped-line text ("1 Zeile wurde übersprungen." or "%1 Zeilen wurden übersprungen.") is needed by both messages, so I build it once, before the new check, and append it to either one. The return must come after the cancelled check, so that cancelling stays silent. The release lambda probably frees the unused list on the early return the same way it does for the others, which is worth confirming. The test should replace allLinesBadIgnored with data rows for these cases: all lines bad with errors ignored, the same with a modified old list, all bad while being asked each time, one bad line among blanks, an empty file, and blank lines only. Each row should check the exact message, the number of "Lesefehler in Zeile " questions, and that the same list object, its contents and its modified flag are kept.